Deleting an agent, with or without its history, and opening an agent for a new entry or for editing are not tied to the company record being edited. Their writes do not reliably belong to the company's unit of work. If the company cannot be put into edit, the step should stop before anything is written, and a cancel should take back exactly what the step wrote.

Right now `excluiComHistorico` and `AbreAgenteNovoOuEdicao` build their `common::PassoDesfazivel` from `sessao.DBConecDBVesk2`, a bare connection. `AntesDeGravar` then only looks at whether that connection already has a transaction. Nothing guarantees that the company (`Cadastros().TbClientes`) is in edit, and editing the company is what opens the unit. Elsewhere, callers had to remember `MestreEmEdicao` or `passo.Edita(TbClientes)` themselves, and these two call sites don't. I'm moving every step to the constructor that takes the owning dataset. That constructor gets the connection from the table, and `AntesDeGravar` edits the owner first. If the edit is refused because of rights or a row held elsewhere, it throws before any write. It also throws if no transaction came of it.

This is better than adding `MestreEmEdicao` calls at each site, because the owner can no longer be forgotten. For the new-agent path, the mark still has to be taken only when `novo`. Otherwise a cancel on an existing agent rolls back nothing. A test should cover three things. First, deletion with history while the company is not yet in edit: it should end up in edit, and the delete should land inside the transaction. Second, a refused company edit should write nothing. Third, cancelling a new agent should restore the mark.